Exporting every entry of the list to a folder always names the files by running number (1.png, 2.png, …), so the files can't be matched back to their codes without a lookup sheet. Users want to choose the names with a template in the window, using placeholders such as {text}, {n:03} or {col:SKU}. Entries whose names clash must each still get their own file, in list order. A template that can't be parsed should be reported before any folder is chosen. An entry the template can't name should be skipped and reported on its own, without ending the whole export.

Today `Savealltofolder1Click` asks for a folder and hands it to `AddMyFolder`. That function works out one extension from `ComboBox1` and loops over `FItems`, calling `ExportFolderEntry` for each index. `ExportFolderEntry` renders the entry and writes it with `SaveImageToNewFile` to `QString::number(index + 1) + ext` inside the folder. A render failure returns its message and the entry is skipped, leaving its number unused. A write failure throws, and `AddMyFolder` stops with `ShowDefaultError`. The only name a file can have is its position in the list.

Naming from the entry itself brings problems a bare number never had. Texts like "a/b" and "a:b" probably clean up to the same file name. A text can be ".." or empty. An entry can lack the column the template asks for. Deciding each name only when its file is written would make the result depend on what is already on disk and on the order files land. It would also let a later entry's literal name collide with a numbered name handed out earlier. So I plan every name up front with `TEntryFileNames`, built from the parsed template and the extension. It takes one `NameFields` per entry (number `index + 1`, the text, `ColumnHeader()`, and `ItemCells(index)`) and resolves clashes in entry order. Each planned `TEntryFileName` carries a `Name` and a `FirstCandidate`, and both go to `SaveImageToNewFile`. That function probably starts numbering from that candidate if the file already exists. The batch runner plans names through the same type over all input entries before filtering by shard, so the window and every shard agree on which entry gets which name.

The template comes from the new `edFileNames` line edit. I parse it in `FolderExportNameTemplate`, which catches `EZintException`, shows it with `ErrorBox`, puts focus back on the field and returns nothing. `Savealltofolder1Click` checks it before opening the folder picker, so a broken template costs the user no dialog round-trip. `AddMyFolder` parses again because it takes a folder directly and may be reached without that click. Planning happens before the busy loop starts, inside the busy cursor.

An entry the template can't name, such as one where `{col:2}` finds no column 2, should fail like a render failure. `names.At(index)` therefore goes inside the same try block as `RenderEntryImage` in `ExportFolderEntry`. Its error message is returned, the entry is skipped and it takes no name. A write error still ends the export as before. The `ext` parameter gives way to the names object. The header comment changes to say files are named by their template.

Edge cases I want covered: clashing cleaned names numbered in entry order. An earlier "x (2)" must not be handed out again to a later "x". An empty cell falls back to the number, and that number then counts as taken. Formatting such as `{n:03}` and column lookup by header must work. Thousands of entries with one fixed name must take consecutive candidates, without rescanning. The naming pass runs over the whole list before the first file is written, so its cost on a million entries is worth a benchmark for both `{n}` and `{text}`.

Tests should check the final planned file names (name plus first free candidate in an empty folder) for a mixed list of clashing texts. They should check that an unnamable entry fails with the "{col:2} in the file name" message while others still get names. They should also check that 2000 entries named "same" end at candidate 2000.